When a PLC drives the outputs, the step plan's start refusal reads "Een PLC bestuurt de uitgangen.", while switching an output by hand gives the wording the outputs module holds for that refusal. The pupil should see one wording, "De PLC bestuurt de uitgangen.", wherever it appears. Separately, the Dutch word shown for a run state ("Gestopt", "Bezig" …) lives only in the step plan window. It belongs with the run state itself, so the state's file name and its displayed word are kept together and cannot drift apart.

Today `Sequencer::begin` hard-codes "Een PLC bestuurt de uitgangen." when `outputsRefusal()` is non-empty. The output switch used to pass the port's own refusal string, and it now answers with `refusalText(Refusal::OutputsDrivenElsewhere)`. So the plan's start check should ask for that same text instead of keeping its own literal. Then the wording has one owner, and the tests expecting "De PLC bestuurt de uitgangen." in the sequencer messages and in the main-window start check both hold. I still need to confirm that this file can reach `outputs::refusalText`.

For the state words, `stateName` is a switch that returns the file names, and the window has a second switch, `stateText`, that returns the Dutch words. Rather than add a third switch beside it, I'll put one table in an anonymous namespace. Each row pairs a `RunState` with its name and its word. A lookup then finds the row, and both `stateName` and a new `stateWord` read from that row. Adding a state then means adding one row, not editing two switches in two files. An unknown value gives an empty string, as the old fallback `return {}` did. The strings are ASCII, so `fromLatin1` is enough.

The window then drops `stateText` and calls `stateWord` in `refreshHighlight`, and the header needs the declaration. A test should check each state against its exact name and word, so that the table stays in step with the enum and with what saved files already contain.